Building the file list for a run over a large folder tree is slower than it needs to be. Each folder is read more than once. Each matched file is examined again by path just to drop repeats. Names are case-folded again at every comparison while sorting, and the merged list is sorted again even when it is already in order. I want the same list, in the same order, with the same rule of keeping each file once, built with far less file-system work. Large trees make runs noticeably slow before any file is touched.

Today FindFiles calls FindInFolder on the mask's folder. FindInFolder opens the folder with opendir, skips dot names, matches each name against the mask, and for a DT_LNK or DT_UNKNOWN entry calls stat on the joined path. When the search is recursive, FindFiles then asks vorrel::ListSubfolders for every subfolder under the folder, or "." when the folder is empty, and runs FindInFolder on each one. So every subfolder is opened once by the listing helper and once more for its files. BuildFileList then sorts each target's names with FileListLess. It calls stat on every name again to get device and inode for the repeat check, and at the end sorts the whole merged list with FileListLess before dropping equal neighbours. FileListLess folds case on each call, so the fold is redone at every one of the O(N log N) comparisons.

My plan is one walk that does both jobs in a single pass over each folder. While reading entries it collects files that match the mask and candidate subfolders (DT_DIR or DT_UNKNOWN). It examines each matching name with fstatat against the open folder's descriptor, following links as stat did, and keeps the device and inode in a small record next to the name, so the repeat check can reuse them. If that examination fails, or the target has no wildcard, the record is marked unknown and BuildFileList falls back to stat by path, which is the old behaviour. Subfolders are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never entered. A set of device/inode pairs, seeded with the root when recursive, makes sure a folder reached twice, for example through a bind mount, is walked only once. I sort the subfolder names before descending and go depth first. That should give the order the listing helper gave, but I need to check that ListSubfolders really orders and skips folders this way. The top folder keeps the path as written, while subfolders are joined under "." when the folder is empty, as before.

I could have kept ListSubfolders and only cached the stat results. That still reads every folder twice, and the helper cannot hand me the folder descriptor for fstatat, so the merged walk is better.

For sorting, I fold each name once into a key with an ASCII-only lowering and sort the keyed items. Ties on the folded key fall back to exact bytes. This has to give exactly the order FileListLess gives: it matches up to the shorter name's end and puts the shorter name first. I need to confirm that against FileListLess's body. The final merge sort only runs when std::is_sorted says the list is out of order, which is rare when there is a single target.

FindFiles and NewProcessZUREZLine keep their signatures. They delegate to the new finder and copy the names out, so other callers see no change. BuildFileList switches its scratch list to the records. It still applies the graphics filter before the repeat test, because a skipped graphics name might share an inode with a file that is kept.

Tests should pin down several things. The recursive list must equal the old list in content and order, including mixed-case names and names that differ only in case. A symlinked subfolder must not be descended. A folder reached twice must be walked once. A hard-linked file across targets must be kept once, under the first name met. A non-wildcard target must still be deduplicated via stat. Finally, an already sorted merged list must come out unchanged.